Several GUI test files each keep their own copy of the helper that picks an item from the main menu's 工具 (tools) menu. Two of them also repeat, word for word, the steps that open 異動比較, name the older disc, press 執行 and wait for the comparison to end. The copies already differ slightly. They should be written once and shared, so that every test drives the comparison the same way.

In this test file, and in at least three others, an anonymous-namespace chooseTool finds "menu_tools" on the menu window, triggers the action with the matching object name and returns the shown window. One copy dereferences the menu without checking for null, so the copies are already drifting apart. Two tests also repeat the same steps by hand: cast the window to CompareWindow, set "tx_old", spy on done, click "cmd_run" and wait up to 10000 ms. I am moving chooseTool, keeping the null check, into the shared guitest helpers. Next to it goes a runComparison that returns the window only once done has fired, and nothing if the window never opened or the comparison timed out. The header needs a forward declaration of CompareWindow, and the helper source needs QMenu, QSignalSpy and the view headers. I call findChild directly there, probably because the child template is declared later in the header.

Each test then only has to QVERIFY the result. That means a timeout now shows up as a null window instead of a failed wait. Nothing else the tests assert changes. In this file, the mismatched-disc test still checks the exact lab_status text and checks that hasComparison() is false. I also need to remove every local chooseTool copy, otherwise the calls become ambiguous with the shared one. Any file that still uses chooseTool for other tools should get a quick look to confirm it picks up the shared version.